Pens, brushes, fonts, shadows and gradients each carry their own identical copy of the "store the value and notify only on a real change" helper. Every copy has to be kept in step by hand. These attribute classes should share one definition of that rule so they cannot drift apart.

Today TCustomKelGradient, TKelShadow and TGraphicsObject each derive straight from TPersistent. Each declares its own non-virtual Changed() and an identical SetField template that returns early when Field == Value, otherwise assigns and calls Changed(). The duplication is harmless now, but a fix to one copy, such as how equality is compared, would silently miss the others. I am moving SetField into a common base between TPersistent and these classes. Changed() becomes pure virtual there, and each class overrides it with its own notification: IChanged for the gradient, the OnChange functor for graphics objects, the shadow's event. I prefer this to a free helper function because a free function would need the notify callback passed in every time. The cost is that Changed() is now virtual.

Behaviour should stay the same. Setting a field to the value it already holds still does nothing, and any other value still triggers exactly one notification. The subclass Changed() declarations just gain override and their definitions keep their bodies. Other code that calls Changed() or SetField still needs a look, but since both keep their names and protected access, it probably compiles unchanged. A test should check, for each class, that setting an equal value fires no callback and setting a different value fires exactly one.